Running the GUI program with --version on a machine with no display, such as a headless server or a CI box, probably fails because it needs a display first. Printing the version should work without any display, and a test should hold that behaviour in place.

Today the ProgramVersion test runs TONVELA_APP with --version in whatever environment the test runner has. It expects exit code 0 and the output "tonvela 3.1.100\n". On a developer desktop DISPLAY is set, so the test passes even if the app opens a platform connection before it handles the flag. That hides the headless failure. The cause is probably that the GUI application object is built before the arguments are read. The fix on the program side still needs a look: the version should be printed and the program should exit before any GUI setup runs.

To pin this down, the test should launch the app through env, unsetting DISPLAY and WAYLAND_DISPLAY and forcing QT_QPA_PLATFORM=xcb. With that setup, connecting to a display cannot succeed by accident. I prefer this to the offscreen platform, because offscreen would let a regression slip through. The expected output and exit code stay the same, and the CLI check needs no change.